When a file cannot be written, the messages are inconsistent and often not in the user's language. Saving a calibration backup, saving an archive or text file from the command-line tool, saving a chart picture and exporting to Excel each show the raw platform text, or an English phrase such as "no values were read from the meter". Every such failure should name the file and then give a plain, translated reason below it. Two more cases need their own translated reasons: a file sitting in the path where a folder should be, and too many rows for a sheet.

At present each writer builds its own message. The backup in TCalibrationEditors::BackUp starts with an English std::string and replaces it with e.what(). The CLI's SaveArchive and WriteTextFile append e.what() to CannotWrite. The chart form relies on QSaveFile::errorString(). ExportXlsx fills a std::string with pre-glued text. The language-aware reasons already exist in FileErrorText, which maps TFailure kinds to TTextPair messages. So the fix is to carry the TError to the place that shows it and format it there, rather than pass around strings formatted further down. In the header I add a NotAFolder pair next to NotAFile and a NothingToBackUp pair for tarn2ctl. I also add WhereAndWhy, which puts the error's Where line over the FileErrorText reason, or gives only the reason when Where is empty, so that callers without their own file name do not print a blank line. In FileErrorText the new NotAFolder and TooManyRows kinds need cases, the latter reusing XlsxTooManyRows. ExportXlsx now returns an optional TError, and its callers probably need updating.

The CLI has the file name in hand, so FailToWrite names it directly, and the chart form does the same with its own file. The backup takes the path from the error's Where. A test should check that FileErrorText returns the NotAFolder text in both languages, that WhereAndWhy gives the reason without a leading newline when Where is empty and the path above the reason otherwise, and that ExportXlsx with too many rows returns a TError of kind TooManyRows.